When the client joins, the harness prints only "connected". It gives no clue how long the join took, so slow or flaky connects can't be told apart in logs or tests. The line should report the time elapsed from the first connect request, measured on the engine clock. The header comment describing the output should say the same.

In runClient, each loop pass ticks the role. The first time getPeerCount() goes above zero, the code sets joined and prints a bare "connected". The loop already holds now and start, so the elapsed time is simply now - start. Both are on the engine clock, which is better than reading the wall clock separately, because the harness's notion of time stays in one place. I'll print it with two decimals as "connected after %.2f s". That is precise enough to read and keeps the output stable enough to match loosely. I still need to confirm that start is taken where the first connect request is sent; the header comment will claim that, so it has to be true.

The header comment that lists the output lines needs the new wording. Any test or script that matches the exact string "connected" probably needs a look, since it will now have to accept a prefix match or a pattern. A test should pin down that the line appears exactly once, guarded by joined. It should also check that the reported value is non-negative and within the run's time-out.